Scripts can only raise the application's own message box today. They also need a box that belongs to a given window, and a way to call the toolkit's box directly for their own dialogs, with two entry points that behave the same. Every variant must still return the pressed button, and headless runs must keep giving each box its first button as the answer.

Right now ShowMessageBox hands text, caption and flags to the service's three-argument MessageBox. There is no way to name an owner window. DefaultAnswer picks the first button by masking flags with a bare 0x0F. Since the service interface now takes one MessageBoxRequest that carries an owner handle, I'm routing every entry point through it. ShowMessageBox and ShowMessageBoxDirect pass owner 0, which means the application's box. ShowMessageBoxFor passes the caller's window, and the header says an unknown or 0 handle gets no owner. ShowMessageBoxDirect2 just forwards to ShowMessageBoxDirect so the two can't drift apart.

I'm also replacing 0x0F with kButtonsMask, which has the same value, so icon bits, which sit under kIconMask, still never change the default answer. A headless test should check three things. Scripted answers are used in order, and after that each box answers with its first button. The owner handle is recorded, 0 for the plain box and the given handle for the owned one. The echoed lines come out in order. It should also check that DefaultAnswer ignores the icon bits for every button set.